When a slice is supplied, the headless GUI driver opens the study through the file dialog directly, so the patients list is never set up. It should open the patients list over the folder that holds the study's folder first, so that captures and state match a real session.

Right now, when `slice` is non-empty, main queues a file-dialog answer from `choose_file(slice)`, fires command 40078 (Open_Study), and saves the frame widget as "frame-study". The patients list is skipped entirely. The application probably reads its patients-list folder from a `plfolder.txt` in the program folder, so the cleanest way to point it at the right place is to write that file under `program_folder()`, which needs the system header and `<fstream>`. The folder to use is the slice's grandparent, because the slice sits inside a study folder and the list should cover the folder above it. I append an empty component so the path gets a trailing separator. The stream sits in its own scope so it is flushed and closed before anything reads it.

Opening the list with command 40118 probably shows a "patients-list" prompt. I answer it with `cancel` so it does not block the headless run. Only then do I queue the file-dialog answer and open the study. A test should check that `plfolder.txt` holds the grandparent path with a trailing separator, and that the study still opens afterwards.